The Director header now lives under app/ rather than foundation/, and this test file still includes it by the old foundation/ path. The file needs to follow the move so it builds again. The include block also has one entry out of alphabetical order and should be sorted back.

This test pulls in the Director through "foundation/Director.h", alongside the AutoreleasePool, Image, Scene, GL, renderer and Lua binding headers. Director is application-level rather than a foundation utility, so it has moved to app/, and that stale path is probably now a build break here. Many other sources make the same one-line switch to "app/Director.h". I'm not adding a forwarding header at the old location, since that would hide the layering change and leave two spellings of the same include around.

Because "app/" sorts before "foundation/", the new include has to go at the top of the block. While editing that block I'm also moving "support/GLTestContext.h" out from between the platform includes and placing it next to "support/TestGLView.h", so the list is alphabetical throughout. No behaviour changes. The real check is that the file compiles against the new header location and its existing tests still pass. I should still grep the tree for any remaining "foundation/Director.h" includes.